A batch run makes its images strictly one after another: each is named, drawn, encoded and written before the next one begins. On long runs or slow formats the encoding step leaves the drawing idle, so runs take longer than they need to. The next image should be drawn while the previous one is being encoded. Files, names, numbering, messages and error reports must stay exactly as they are now. Option changes made during the run must still apply to the following images, and the run must not hold more image memory than the machine can take.

Today `GenerationRun::run` calls `writeOne` for each item. That function asks `CreateFileName` for a name, reports `imageStarted`, draws the bitmap with `CreateBitmap`, which refuses oversized images through `checkImageMemory`, converts it to R8G8B8 image data, and hands it to `StoreImageFile`. `StoreImageFile` encodes the data and writes it, asking the numbering again when the name turns out to be taken. Everything happens on one thread, and encoding is probably the most expensive part for many formats. Nothing else moves while it runs.

I keep naming, messages and writing on this thread and in image order. The numbering memo learns which numbers are taken from the files that are already written, so writes cannot be reordered or done in parallel. Only encoding moves to a second thread, and only one image is drawn ahead. A thread pool or deeper lookahead would break naming order and multiply memory use. To make this possible, `StoreImageFile` splits into `EncodeImageFile` and `WriteEncodedFile`. A small background encoder takes one bitmap at a time and returns the bytes or the caught exception. It also has an `encodeHere` path for the non-pipelined mode, so `setPipelined(false)` gives the old one-at-a-time behaviour through the same code.

An image drawn ahead may no longer be valid by its turn. I tie each drawn image to a settings state: a counter bumped on `SettingsModel::changed` and `previewRequested`, plus whether the options window exists. If the state differs when the image's turn comes, or the extension of its real name differs from the one it was encoded for, I drop it (collecting any encoder result first) and draw it again. The image drawn ahead uses the current image's name only to guess its extension. The real name is still decided on its own turn, after the previous file is written.

Memory is the other concern. `m_memoryBudget` is read once when the run starts and passed to `checkImageMemory`, whose signature has to take it; those other call sites still need a look. When the next image's size is known, its estimated need is compared with the budget left after the image in flight. If both would not fit, drawing waits for the encoder. The wait happens in the size callback, so it comes before the pixels are allocated.

Errors have to land on the right image. A drawing failure, including a refusal for size, is stored with the drawn image and rethrown only on that image's turn, so an image drawn ahead never reports early. Encoder exceptions are rethrown the same way. A refusal from the writer still gets its cause from `storeRefusalCause`. If something throws while an image is still pending, its encoder job is taken and discarded so the next image starts from a clean state. Nothing is drawn ahead once a cancel has been requested.

Tests should check that pipelined and non-pipelined runs write identical files under identical names and report the same messages. They should change an option mid-run and check that the next image follows it. A naming pattern whose extension changes between items should get correctly encoded files. A failure in an item that is drawn ahead should be reported against that item, not the previous one. A budget small enough to force the wait should still finish the run correctly. Cancelling mid-run should still stop cleanly.